Properties holding a collection of arrays are not supported. The loader reads only a single array per property, and the randomized tests never exercise many-valued array properties. We want such collections stored and loaded correctly, and covered by the test model and generator, so that regressions surface.

The loader's setQM0ArrayPropertyValue reads one array through the single getter and propagates one value. A multi-valued array property has nowhere to go, so I am branching on propRef.isMultiValue() and reading all arrays into a vector in that case. Each array must be destroyed on every path, including when propagation throws. So instead of the try/catch I am using a small scope guard over the collected pointers, and the single-array path pushes its array into the same vector.

On the test side, I am adding an ordered, non-unique qxArray property `arrs` to the Kinds holder. The generator's Step needs to keep every entry's array alive, not just one, so `array` becomes a vector `arrays`, with a slot added per entry. In fields(), `arrs` is skipped like `arr`, because array entries don't make sensible sample values there. Tests should round-trip collections with zero, one and several arrays, including duplicates, and preserve their order.